On a first start, with no saved placement, the main window opens at its default width. That width is often too narrow to show a typical recordings row whole: date, time, duration and a caller-ID comment with number and name. The first start should open wide enough to show such a row.

The main window handles its own placement. ShowAtStart knows whether a placement was ever saved, but it cannot measure the recordings list, which belongs to the library. The library wiring already bridges the two through TShellHooks: SaveTree and SaveColumnWidths are set as lambdas capturing the library and cleared in the destructor. A new hook fits that pattern. The window then asks a question and does not depend on the list's type, and the list computes its own typical row width from its columns, a sample comment, the header, the frame and the scroll bar.

So I set ListWidthForTypicalRow to call library.List().TypicalRowWidth(), and I null it in ~TLibraryWiring next to the other hooks. Without that, the window could call through a dangling capture after the library is gone. ShowAtStart checks that the hook is set before calling it, so a shell without the library still starts. A test should pin down that the hook is set while the wiring lives and empty after it is destroyed.